Loading a model whose meshes lack normals or texture coordinates breaks rendering. When such a model is uploaded, the normal or texture-coordinate buffer ends up shorter than the position buffer. If the stream is empty, the buffer is zero-sized, which Vulkan forbids. Either way the draw reads one entry per vertex from every bound stream and runs past the end of the short buffer. Uploading geometry should always give per-vertex streams that cover every vertex, with sensible defaults where the source data has gaps, so any model draws from valid data.

Today `uploadStream` takes a vector of `glm::vec3` and hands exactly its bytes to `createAndUploadIntoHostCoherentBuffer`. `createAndUploadIntoGpuMemory` calls it for positions, for colors when they are non-empty, and unconditionally for normals and texture coordinates. It rejects empty indices, and according to the header it also rejects empty positions. Normals and texture coordinates get no check at all. If a model's meshes lack them, `byteSize` yields zero, or fewer entries than there are positions, and the buffer is sized to match. The pipeline still binds every stream and fetches one entry per vertex, so the draw reads beyond the buffer or the buffer creation itself is invalid.

I take the vertex count from `data.positions.size()`. I give `uploadStream` that count and a filler value. If the stream already has at least that many entries, it uploads unchanged as before. Otherwise I copy it, resize the copy to the vertex count with the filler, and upload the copy. Padding at upload keeps `GeometryData` as the loader produced it, so CPU-side users still see the real data. It also covers every caller of this upload path instead of relying on each loader to fill its own gaps. I don't pad in the loader for that reason, and I don't skip binding the buffer because the pipeline layout expects all streams.

The fillers need to be harmless. For normals I use (0, 1, 0) rather than zero, so lighting code that normalizes does not divide by zero. Texture coordinates get zero, and colors get white so they leave the base colour unchanged. Positions pass an empty filler, but positions define the count, so that filler is never used. Colors keep their existing rule: an empty vector gives a null buffer, and only a non-empty but short vector gets padded. A stream longer than the positions still uploads in full, as it does now. The header comment for `createAndUploadIntoGpuMemory` needs updating to describe the completion and its defaults.

A test should upload geometry with positions and indices but empty normals and texture coordinates. It should check that both buffers hold one entry per position, with the expected filler values. It should also check that a partially filled color stream is padded with white while its existing entries stay intact, and that an empty colors vector still gives a null buffer.